An HTTP POST sender that runs batches on worker threads can hang on a slow name look-up. If a request is abandoned or times out during DNS resolution, libcurl waits for the system resolver, which honours neither our abandon flag nor any time limit, so shutdown or unload can stall. The request should be able to end at once in that case. The process must not crash when the plug-in that loaded libcurl is unloaded while that look-up is still running. Also, a configured CA file should be the only trust source, not an addition to libcurl's built-in certificate folder.

Right now the request is configured with CURLOPT_NOSIGNAL so time-outs work without SIGALRM on worker threads. Abandonment goes through the progress callback, which returns 1 when the abandon flag is set, and through a check before each body in send(). Neither helps while the threaded resolver is running getaddrinfo. When the transfer ends, libcurl joins the resolver thread during cleanup. So an abandoned or timed-out request can still block on the system's resolver for as long as that resolver takes, and the system resolver has no abandon and no time limit of its own.

libcurl offers CURLOPT_QUICK_EXIT for this case. With it, the easy handle no longer waits for the resolver thread and leaves it to finish on its own. I prefer that to other fixes the code might suggest. Shrinking the connect timeout does not reach into getaddrinfo. Running resolution myself on another thread would mean rebuilding what libcurl already does. The cost of quick exit is a detached thread that still runs libcurl's code after we return.

That thread causes the next problem. This code can live in a plug-in, and when the host unloads the plug-in, libcurl could be unmapped while the orphaned resolver thread is still inside it, which would crash. So, once and inside the existing call_once, I find the file libcurl lives in by calling dladdr on curl_easy_init. Then I re-open that file with RTLD_NOLOAD | RTLD_NODELETE and never close the handle, so libcurl stays mapped until the process ends. RTLD_NOLOAD means I only pin the library that is already loaded and never load a second copy. If dladdr fails, the code simply skips pinning and the rest works as before. If libcurl is linked statically, the pin probably lands on whatever image holds curl_easy_init, which is harmless. Global init itself is still never released, as the comment there already says.

On trust: when options_.caFile is set, I also clear CURLOPT_CAPATH by setting it to a null const char*. Otherwise libcurl keeps its compiled-in certificate folder alongside the file, and the file would not truly replace the system store. The setter's overloads need the explicit const char* cast. While I am in the code, the abandon test appears twice, so I move it into a small isAbandoned helper that treats a null pointer as not abandoned.

Tests should show that abandoning a request whose name look-up hangs returns promptly and is counted as failed. They should also show that a CA file alone decides whether a peer is trusted, so a server signed only by a system authority is rejected when a different CA file is given. Pinning is harder to test; a load/unload cycle of the plug-in during a stalled look-up would be the check, if the test setup can manage it.